Reading attribute names in a parsed tag walks a character-class check one byte at a time, and most of our names are long, so this costs more than it should. I want names found faster, with exactly the same names and values read back as today.

Today `const_iterator::Read` finds the end of a name by stepping while `Is(*nameEnd, kNameChar)` holds, one table lookup per byte. The tag has already been checked by the parse, so a name can only end at "=" or white space, and every byte below "!" there is white space. That lets me test eight bytes at once with a word trick: mark bytes equal to "=" or below "!", then take the lowest marked byte with `std::countr_zero`. Marks above the first true hit may be borrow noise, and bytes of 0x80 and up are never marked, so only the lowest mark counts. Names with high bytes should keep being read whole; I believe `kNameChar` accepts them today, but that is worth a look. I do this only on little-endian targets, only while `close_` leaves at least eight bytes so the read stays inside the tag, and finish with a plain byte loop. That needs `<bit>`.

The test should pin the word boundaries: names of seven, eight, nine, sixteen and seventeen bytes, ended by "=" directly or by a space, a tab, a newline or CR LF before "=". It should also cover multi-byte UTF-8 names, long and short, whose values contain "=".